Once the daemon connects, the footer says "daemon · watching 0 projects" even before the daemon has reported any projects. That reads as a real count when nothing is known yet. Until the projects are known, the footer should just say the daemon is connected.

At present, footerDetailText takes a plain qsizetype count. In the Connected state it always prints "watching N projects". Before the first status arrives the count is just the default, so the footer claims zero projects while the empty state and emptyAction stay hidden. I want to make the count optional so that "none yet" differs from zero. When there is no count the text is "daemon · connected". The QML-facing ShellTexts::footerDetail gains a projectKnown bool, which it maps to std::nullopt. Using a sentinel like -1 would also work, but an optional says what it means at the C++ level. The QML binding that calls footerDetail probably has to pass the state's reposKnown, and that still needs a look.

In the views test, the point where the daemon is held back is a good place to check. While connected but before release, footerDetail must read "daemon · connected". After reposKnown becomes true, it must read "watching 0 projects" in the empty case and "watching 3 projects" otherwise. This shows that a real zero is still counted.